The simulator helper header for wiring an Uno-style board to an HD44780 LCD places pointer asterisks next to variable names. The rest of the project attaches them to the type. The header should follow that convention so style stays consistent and formatter runs stay clean.

This header has two inline helpers. UnoPin maps an Uno pin number to a simulated port IRQ: pins below 8 go to port D, and the rest go to port B at pin minus 8. WireLiquidCrystal connects Uno pins 12, 11, 5 and so on to the hd44780 RS, E and data lines. Their signatures write pointers as "avr_t *avr", "hd44780_t *lcd" and "avr_irq_t *UnoPin". The project style, probably enforced by a formatter setting, binds the asterisk to the type. Because of that mismatch, these declarations stand out and will keep producing formatting churn.

The fix is purely cosmetic. I move the asterisk onto the type in the return type and in every parameter, and I leave the bodies alone. The port selection, pin offsets and IRQ connections stay exactly as they are. Nothing behavioural changes, so a test only needs to confirm that the header still compiles and the LCD wiring runs as before. Other headers in the simulator may have the same style issue and probably deserve a similar pass.